Node versions under nvm and Rust toolchains under rustup look removable even when a project on disk still pins them with a version file such as `.nvmrc`, `.node-version` or a rust-toolchain file. Deleting one of them breaks that project the next time it builds. The project walk already lists every folder under the roots, so it should also report where these version files sit. The report can then mark each pinned runtime as kept by that project's folder. A second pass over the disk to find the files is not wanted.

Today the project finder walks the roots and, for each listed folder, works out the roles of every entry through `rolesOf`, using a table built in the `Finder` constructor. A name can be a marker of some kinds, a build folder of some kinds, or a lockfile. `examine` records markers and build folders into `Listed`, and lockfile stamps onto the folder's node. `report` then turns a folder with markers into `FoundProject` entries and builds the folder's path by walking the `DirNode` parent chain. Nothing records files that a runtime manager reads to pick a version, so the adapters have no way to learn that a project pins a Node or Rust toolchain.

The walk already visits every directory entry, so the cheapest fix is to add one more role, a "noted" name. `ProjectSearch` gains a `noted` list of file names, and the finder reports each folder where one of them appears. `FoundProjects` gains a `noted` vector of `NotedFile{folder, name index}`. The walk only records where a noted file is; it never opens it. Reading the file belongs to the projects adapter, which builds the list from each manager's `pinFiles` and reads each one with a size limit, keeping only valid UTF-8. I could have folded noted files into `FoundProject`, but a pin file need not sit beside any project marker. A `.nvmrc` in a bare folder still pins a Node version, so the noted files have to stand apart from projects.

In `NameRoles` I add a `noted` index, defaulting to -1, and fill it in the constructor the same way as `lockfile`. In `examine`, when the name has that role, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept a regular file or a symlink. Links matter because a workspace often shares one version file through links, and the tool that reads it follows them. Whether the link resolves is the reader's problem. A failed read later just yields no pin. Directories and other file types with the same name are ignored. The index goes into `Listed::noted`.

The path code in `report` moves into a free `pathOf(node)` so `list` can reuse it. In `list`, after counting the folder and before `report`, I build the path once when there is anything noted. I append under `foundMutex_`, which already guards `found_`, so that no second lock is needed. The chain-building loop left in `report` is unused after this. It is harmless, though worth tidying.

The walk is parallel, so append order is arbitrary. `run` moves `noted_` into the result and sorts by folder, then name index, matching the promise in the header comment. Comparing `folder` as `std::string` gives byte order, like the projects sort. Because a path is computed only when something is noted, folders with no pin files pay nothing extra. A folder that is both a project and holds a pin file reports both independently. `ProjectsAdapter::search` must now set `search.noted = pinFileNames()`, and the nvm and Rust adapters need `pinFiles` plus parsing and `keepPinned`. Aggregate initialisers of `ProjectSearch` elsewhere probably still compile thanks to the `{}` default, but they are worth checking.

Tests should pin down several things. A regular noted file and a symlinked one are both reported, with the right folder and index. A directory bearing a noted name is not reported. Noted files are found in folders with no project marker, and under roots with and without a trailing slash, so no double separator appears. Results come back sorted even with many worker threads. When several noted names share a folder, each gets its own entry, ordered by index. An empty `noted` list changes nothing in `projects`.